Today the test helper that stands in for a silent server only listens: nothing in it takes a connection off the backlog. That leaves a test unable to tell whether a connect attempt really reached the server, and unable to hold such a connection open with no reply. Tests of cancelling a connect in progress need both of these, with a bounded wait so that a missing connection fails the test instead of hanging it.

The listener opens a socket bound to an ephemeral port, reports that port as text, and closes the socket in its destructor. A connection made by the session sits in the backlog and is never accepted, so a test cannot wait until the attempt is actually in flight before it cancels. I am adding a method that polls the listening descriptor for up to a given number of milliseconds, calls ::accept, and reports false on a timeout or an accept error. The qualified name is needed because the member is also called accept.

Each accepted descriptor goes into a vector and is kept open and unanswered, so the peer keeps waiting. The destructor closes all of them before it closes the listening socket, which prevents descriptor leaks across tests. I am using poll instead of a blocking accept because a blocking call would hang the test whenever the attempt never connects. The new chrono, vector and poll.h includes come with this. A test can then pin down that cancelling with CANCELLED_BY_USER while the session is connecting yields STOPPED_MANUALLY, and that connect returns promptly.